The "==" operator currently goes through the general comparison handler and is routed by selector. This puts an extra branch on the path of every other comparison. It also makes "==" look like one of the ordering comparisons when it really has its own semantics: it normalises its operands and orders neither, and a failed operand gives a pair that does not compare. "==" should be its own entry point, handled directly. Its integer fast forms, its fallbacks and its printed name must keep behaving as before.

Right now `vergleich` reads the selector from `e->izahl`. If it is `V_GLEICH`, it forwards to the file-local `gleich`. Otherwise it looks up the row in `kVergleiche`. The symbol table binds "==" to `&vergleich` with `V_GLEICH`, so every "!=", "<", "<=", ">" and ">=" pays for that check. "==" also carries an identity it does not really share. I want to give `gleich` external linkage, declare it next to `vergleich` in the header, and bind "==" to it directly in the symbol table. `vergleich` then drops the forward and covers only the other five comparisons. Its comment needs to say that. I also want to force-inline `auswerten`, since both handlers sit on hot paths.

Several other places identify a comparison by comparing handler pointers, and each has to change with it. `waehle_ganzzahlform` must also accept `&gleich` when it swaps in `vergleich_ganz` or `vergleich_ganz_lit`. The integer forms keep `V_GLEICH` as their selector. When `vergleich_form` falls back, it must call `gleich` for `V_GLEICH`, because `vergleich` would now index `kVergleiche` with a selector it no longer handles. `name_von` must map integer forms back to `gleich` or `vergleich` by selector, and list "==" under `&gleich`. Other code that matches on `&vergleich` still needs a look. Tests should cover "==" on integers, on literal/variable pairs, on non-integer fallbacks and with a failed operand. They should also check that "==" still prints as "==" after the integer-form rewrite.